The JSON benchmark against nlohmann/json and RapidJSON is not a fair or steady comparison today. RapidJSON is timed only with its default parse, which does not round every number correctly the way ours does. Each benchmark runs once in a fixed order, so load on a shared machine can skew one side. The tree-size report also says nothing about what many small empty containers cost. I want RapidJSON timed both ways, repeated interleaved runs compared by their medians like the other peer benchmark, and a line on the heap cost per empty list and empty object.

Right now the benchmark registers tree-mode parse and compact write for tarn, nlohmann and RapidJSON on each corpus. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown, so each case runs once in registration order. ParseRapid calls root.Parse with no flags. That is RapidJSON's default path, which trades exact rounding of some numbers for speed. Our parser rounds every number correctly, so the RapidJSON figure partly measures a different job.

I'll make ParseRapid a template over the parse flags and register it twice. The existing "Parse/rapidjson/" name keeps kParseDefaultFlags, so earlier numbers still line up with it. A new "Parse/rapidjson-full-precision/" case uses kParseFullPrecisionFlag, with a short comment saying it rounds as ours does. A template parameter keeps the loop body identical and avoids branching inside the timed loop. How the RatioReporter pairs the new name with tarn's still needs a look. If it matches peers by name pattern, the new row should simply show up as one more ratio.

For run order, the other peer benchmark already builds an argv with random interleaving, five repetitions and aggregates-only, and puts user flags after them so they win. Copying that block here would duplicate it, so I'll lift it into a shared helper, tarn::bench::RunInterleaved(argc, argv, repetitions, reporter). Both benchmarks then call it, the other one with 5 as before. This one uses 9, because parse runs on the corpora are short and noisier, and the medians then settle better. The header comment must now say that ratios come from the medians of nine interleaved repetitions. The helper has to keep the command-line flags coming last so they still override, and it must call Shutdown.

The heap report gains a case. A parsed container may live in memory its root frees all at once, so the cost of an empty container, including its slot in the parent list, is worth seeing directly. I'll build a list of 100000 "[]" entries, then one of 100000 "{}" entries, comma-separated without a leading comma. Each is measured with TreeBytes for tarn and nlohmann, and I print bytes per element and the ratio. RapidJSON is left out of this line since its allocator pools memory and the per-item figure would mean little. The string building is quadratic-free enough at this size and runs outside any timed loop.

Nothing here is a correctness test in itself. The parser-side guarantees, like heap values given to a container deep in a parsed tree being freed with it, belong in the unit tests. This benchmark only needs to build and run, and to print the new row and the two empty-container lines.